Sending an SMS reply through the modem blocks the window's thread until ModemManager has sent the message or timed out. While it waits, Pelmora stops following calls, so a second missed call that rings and ends during a slow send goes unhandled. Sends should return at once and report acceptance later on the same thread. A message refused at once should still show as refused, and callers that care about the outcome should learn it whenever it arrives.

Right now SmsBackend has a single blocking Send that returns whether the message was accepted. ModemManagerSms does create, send and delete inside that one call, so the window's thread sits waiting for the network. My fix is to make the backend interface take a completion callback, StartSend, whose outcome may arrive after it has returned. I can't drop the platform's send calls, which must still return a bool, so I'll add HandToBackend. It returns false only when the message is refused synchronously and true while the answer is still pending. To tell those two cases apart I use a shared Answer record: the callback stores the result only if StartSend has not yet returned.

Outbox-style backends know the answer at once, so I'll keep their Send and wrap it in ImmediateSmsBackend. Its StartSend calls Send and then calls done. The pipeline can't pass a callback through the platform API, so the outcome has to reach it another way. SmsOutcomeScope registers a done handler in a global and links to the previous scope so scopes can nest. Take hands the handler to the first message only and marks the scope handed. If there is no backend, that handler still has to hear false.

ModemManagerSms then needs to chain its steps asynchronously, and its tests have to wait for the answer. A pipeline test with a backend that answers only when told should pin three things. First, a second call goes through while the first reply is still pending. Second, the rows and the sent label update only when the answers arrive. Third, a refused interactive Yes is reported later.